The regexp compile and copy tests are unreliable. The "regexp too big" case reads a pattern string that no longer exists when the loop runs, and the self-assignment check trips compiler self-assignment warnings. Both tests should stay valid and warning-free while checking the same behaviour.

In EveryErrorHasItsMessage, the case table stores a const char* taken from c_str() of a temporary std::string(40000, 'a'). That temporary dies at the end of the declaration of cases, so when the loop constructs RegExpression from c.pattern it reads freed memory. The test may pass by luck or fail unpredictably. The fix is to create the long string as a named local before the table, so its buffer lives for the whole test. The table keeps const char* and the rest of the loop stays as it is.

In CopiesTextAndSubstringsButNotTheProgram, writing other = other is flagged by compilers as explicit self-assignment, and a warnings-as-errors build probably rejects it. I still want to check that self-assignment leaves the expression intact. So I assign through a reference bound to the same InspectedExpression object. The operator sees the same self-assignment, but the compiler no longer sees a literal self-assignment. The Match("ab", true) check after the assignment still confirms the state survives.